Queueing a status event is a hot path, and events arrive in long runs from the same sender class. Each one still re-derives where the current queue chunk is and compares its name against several recent kept names. Per-event cost in such bursts should drop, with behaviour unchanged.

Today `QueueStatus` tests `FStatusChunks.empty()` and dereferences `FStatusChunks.back()` for every event. `StatusName` walks up to `Recent` (4) entries from the back of `FStatusNames`, calling `SameKeptText` on each, before it pushes a new kept copy. In a run of one class, the matching name is nearly always the one answered just before. So I plan to remember two pointers: the tail chunk, and the name entry `StatusName` returned last. `StatusName` checks the remembered name first and falls back to the existing scan. A hash map would cost more than it saves for runs this short. Pushing at the end of a `std::deque` keeps references to existing elements valid, and the chunks are owned through `unique_ptr`, so both pointers hold until something is erased.

The risk is a dangling pointer. Every place that empties these containers has to clear the cached pointer too: `Destroy`, and `DeliverStatusBatch` when the last chunk is popped and the names and texts are cleared. I still need to check that nothing else erases from `FStatusNames` or pops `FStatusChunks`. The tail pointer also has to be set whenever a chunk is pushed, whether fresh or a spare. Tests should cover these cases:
- Repeated names return the same pointer.
- A chunk fills exactly to `TStatusChunk::Size` and rolls over.
- Queueing after a full drain or after `Destroy` starts a fresh chunk and a fresh name entry.